Editing an order's header from the submit flow still builds its own SQL by hand. It looks the order up with a raw query, reads status fields by column-name strings, compares the review state against a bare 5, and assembles a thirteen-column UPDATE with numbered placeholders. This duplicates knowledge of the order table that other parts of the orders code now keep in one place. Header edits should go through the shared order storage path so the column mapping and storage formatting live in one place. The user-visible behaviour and messages must stay the same.

Today ModifyOrderHeader strips the deleted mark from the number and runs OrderSql::OrderByNumber through RunQuery. It checks RowCount for existence and pulls cDeleteStatus and cNew out of the ResultSet by name, treating cNew == 5 as "completed". It then writes the update with a long Sql template that lists every column by hand, wrapping Address and Text through AddressForStorage and NoteForStorage. The rest of the orders code is moving onto a table description (OrderTable) that maps OrderHeader members to columns. The query builders already have a StoreHeaderChanges that produces the same column set and applies the same storage conversions. Keeping a second hand-written copy here means the two can drift apart.

So I want this function to call an order store layer instead. One call reads the header and gives back the query status, the error and a typed OrderHeader. The other stores the header changes for a number. The deletion code already returns a queryOk/error/found shape for its read, so I'll follow it. The error text goes to ReportDbError with the same "修改订单主体信息失败！" prefix that RunQuery used to get. The magic 5 becomes ReviewState::Completed. I need to confirm that enum's value really is 5 and that the typed New field compares against it. Otherwise the completed-order guard changes meaning without anyone noticing.

I'm choosing a store wrapper over calling OrderSql::StoreHeaderChanges through RunQuery here. That way the UI file stops depending on db/sql.h, dbsession.h, orderqueries.h and edithistory.h. The edithistory include looks unused, but I should check that nothing here still needs it before I drop it. ui/query.h stays because ReportDbError and the message helpers probably come from there.

The edge cases stay as they are. That means a missing order, an order with DeleteStatus > 0, and a completed order. The update must still target the stripped number, while the "not found" message keeps the original numberText. Tests should pin three things. First, an update of an existing open order writes exactly the thirteen columns with the converted address and note. Second, deleted and completed orders are refused before any write. Third, a failed read or write reports the database error with the failure prefix.